In the statistics window, the first participant is chosen after a refresh, but the Participants list does not show any line as selected. The same happens when the window is attached to a view again. The chosen member should always be the highlighted line, so the user can see whose counters are on display.

Right now `refresh` rebuilds `lines_` and `rows_`, adds each line to the view and sets `selected_` to `rows_[0]`, but it never tells the view which item is selected. `attach` re-adds the stored lines and then calls `zero()`, so its view shows no selection either. A front end that presents the window anew each time, instead of keeping a modeless one, loses the highlight completely. I plan to call `selectItem("Participants", 0)` at the end of `refresh`, but only when there is a view and `lines_` is not empty. An empty member table has no line to select, and the view's old selection should stay as it is. In `attach` I'll look for the row whose member equals `selected_` and select its index, which keeps the view consistent with the model.

A test should cover several cases. After a refresh the view shows item 0 and `selected()` returns the first member. A user choice is reset to the first line by the next refresh. A freshly attached view gets the selection. With an empty table, `selected()` is -1 and the view's selection is left untouched.